Orvana forgets which projects were used last. To reopen one, I have to search for it in the file dialog every time, even right after starting the program. I want a list of recent projects that is kept between runs. It should be reachable from the open button and should also appear on the start sheet while the untouched start panel is showing.

Today TMainForm takes no arguments. RunStartup builds the parts in order and creates TFileHandling with only the form and FPanel1. OnProjectReplaced only clears the undo history. Nothing records which files were opened or saved, and the start sheet has nothing besides the panel. The storage location has to come in from outside, so the main form gets an optional recentStorage. The program passes TRecentFiles::DefaultStorage, and tests pass nothing, so their list lives for one run only and never touches the user's real list. The argument is passed through RunStartup to TFileHandling, which owns the list and the menu under the open button.

The start sheet needs a TRecentPanel, but only while the panel the program started with is still shown. I track that with an FStartPanel flag. When a project is replaced, the flag turns false and ShowRecentPanel updates the display, probably by hiding the panel. Edge cases are an empty list and an entry whose file is gone. OpenRecent drops such an entry with a message. Tests should check that opening or saving adds the file to the list newest first, that a missing file leaves the list, and that the recent panel goes away once another project is loaded.